Bulk TCP traffic from the host into the TAP interface is slow. The interface works strictly frame by frame: every MTU-sized frame costs one read on our side, and the sending stack segments and checksums each frame itself. The TAP device should accept the kernel's offloaded TCP bursts of up to 64 KiB and frames with checksums still to be filled in, and we should cut those into proper frames before handing them on. Where the kernel cannot do this, everything must keep working as now. Frames written to the interface must still arrive complete.

Right now on_tap_readable pulls frames with a plain ::read of at most slot_size_ bytes into each free OutPacket slot. It stops at FRAME_BATCH_MAX_READ_FRAMES or when slots run out, hands them over with one send_packets call, and re-arms interest. indicate_receive writes each received frame with a single ::write. The device is opened without a virtio header, so the kernel never offers anything larger than one frame. That is the cost: one system call per frame here, and segmentation plus checksumming done frame by frame in the sender's stack.

Once the TAP device carries a virtio-net header (tap_.vnet()), each read starts with that header and may return a GSO super frame far larger than a slot. I need somewhere to put it. One option is to read everything into a MAX_SUPER_FRAME buffer and copy out, but that makes ordinary frames pay a copy every time. Instead I use a readv with three pieces: the header, the slot itself, and the part of a super_ buffer that lies past slot_size_. A plain frame lands straight in its slot. Only when gso_type is set, or the length exceeds the slot, do I copy the slot's bytes to the front of super_, so the frame lies in one piece, and hand it to an offload::Segmenter. I can't just spread a super frame over slots, because every segment needs its own replicated and fixed-up headers. Plain frames flagged NEEDS_CSUM get their checksum completed, and are dropped if that fails. Writes, both in indicate_receive and the switch's TapPort::deliver, gain an all-zero header via writev so the kernel treats the frame as complete.

A super frame usually yields more segments than there are free slots, so the cutting has to outlive a single call. I keep cutting_ as state. take_frames serves the rest of the current super frame before reading anything new, and update_tap_interest drops EPOLLIN while cutting_ is set, so readiness on the fd cannot jump ahead of the unfinished burst. finish_turn then picks the cutting back up whenever slots are free again. That is probably the point where returned slots get noticed, but I still need to check that returned packets always lead to a finish_turn. on_tap_readable now loops over batches, sending each one, up to kSlots frames per turn. This keeps bursts moving without starving the control socket or other adapters, and it breaks out as soon as a batch comes back short.

There are several edge cases. A readv shorter than the header is skipped. Segmenter::start may refuse a frame, and next may return 0 for a segment longer than the MTU. Both drop the frame, and dropped_super_ makes sure only the first drop is logged. A hard read error now sets gone. Frames already taken still go out, and then tap_vanished runs. cutting_ must be cleared in tap_vanished and open_tap, so a stale segmenter never feeds a fresh device.

Other code has to move with this. TapDevice::open tries IFF_VNET_HDR and falls back to the old flags, and it asks for CSUM/TSO4/TSO6 offload. If that request fails, it clears offload so the header is always empty. It also exposes vnet(). The header file gets super_, segmenter_, cutting_ and dropped_super_, plus the allocation in start(). The switch-side TapPort needs the same read, cut and write treatment in its own poll loop, with a zero timeout while cutting.

Tests should check several things. A TSO4/TSO6 super frame must come out as MSS-sized frames with correct IP lengths, sequence numbers and checksums. A plain NEEDS_CSUM frame must get its checksum filled in. Written frames must carry a zeroed header when vnet is on and none when it is off. The fallback path must behave exactly as before. With only a few free slots, a burst must be finished across several turns, with no new read slipping in between. An uncuttable frame must be dropped and logged once.